Static link labels and the rich-text markup disagree about which link targets may be opened. A static link only opens http and https addresses. A mailto link, or one of our own yeb360:// page-command links placed in a label, is not handled the way the same link in markup text is. Both should follow one rule: web and mail links open through the shell, page commands run in the main window, and anything else is refused. Separately, a picture static that its owner greys before its image is loaded shows the image in colour. The grey state should survive loading.

Today the static link decides with CLinkTarget::IsOpenable, and its tests only allow http and https. Drive paths, UNC shares and file: URLs are refused, which is correct. Parsing a yeb360://openwindow link into a page command and its remainder lives on the control itself as CAdvertiseStaticLink::ParseWindowLink. MarkupDrawer has its own IsOpenableLink, which already accepts web, mailto and yeb360 links. So the same address behaves one way in a label and another way in markup, and that is the real defect.

I want one link policy that both controls ask. It sorts a target into web, mail, page command or none, and it opens web and mail targets through a replaceable shell-open function pointer, so tests can record calls and never launch anything. Page commands are not a static-control concern. They belong to the main window, so parsing moves to the main-window interface as IMainWindowLink::ParsePageCommand, and running one goes through a RunPageCommand member. I prefer this to teaching CAdvertiseStaticLink about mail as well, because then the markup code would still keep its own copy of the rule.

Several edge cases matter. The scheme check for page commands is case-sensitive: the markup cases keep "YEB360://" as none while "HTTPS://" stays web. "yeb360://openwindow_ad/..." must count as a page command too. A bare "http://", a target with an embedded newline, an empty string and a shell command line must all come out as none. The existing page-command parse table (0x805A for openwindow/board, and so on) has to give the same command ids and remainders through the new entry point.

The static-link click test installs a fake main window with SetMainWindowLink and swaps CLinkPolicy::s_shellOpen for a recorder. It then sends WM_LBUTTONUP to links with six targets. The shell should see exactly the http and mailto targets, in order, and the main window should see exactly the openwindow_ad link. The parent receives nothing across all six clicks, so refused targets are neither opened nor forwarded. I still need to check that this matches the separate test where a click goes to the parent, which probably covers a link with no target at all. The test must restore the real shell-open function and clear the main-window link at the end, or later tests would inherit the fakes.

For the picture, CPictureStatic::SetImage probably resets m_nState to normal when it loads, which throws away a grey state the owner has already set. The fix is to leave the state alone on load. To test this, I write a 16×16 solid red PNG to the temp directory with CPixImage and create the control. I set STATE_GREY, then load the file. The state must still read grey, and after painting, the centre pixel captured with WindowPixels must have equal red, green and blue values above zero. That shows the image really is drawn, and drawn in grey, not left blank. I also save the capture through ControlsPicturePath for visual review, and I delete the temp file afterwards.

Other pieces follow from this. The markup tests move to the same policy, with their own recorder for the shell and a page-command target. The static-link sources need the policy and main-window headers, and whatever implements the main window must now provide RunPageCommand.